File transfers over a serial link cannot use XMODEM, YMODEM or ZMODEM today. Those protocols have to read the peer's replies. Right now every received byte goes to the terminal window, and NUL bytes may be removed there. A transfer needs the raw incoming stream, unchanged and unseen, while it runs.

Right now CMonitorLink::OnLinkReceived takes what the link delivered into m_pieces and bytes. It strips NUL bytes when m_bKeepNul is not set and the settings have a line. Then it hands the bytes on for display. A protocol transfer needs exactly what the peer sent, and NUL bytes matter in those streams. It also must not echo protocol traffic onto the screen. I could make the transfer code read the link itself, but the monitor already owns the receive notification. So the simplest answer is a switch on the monitor: DivertReceived takes a std::function sink and stores it in m_divert. While m_divert is set, OnLinkReceived gives the whole take to the sink and returns before any NUL stripping or display. An empty function hands the stream back to the window.

The file-send dialog has to install and clear the sink, probably through the transfer monitor it now receives. A test should send a protocol-like sequence containing NUL bytes with NullCheckFlag off. It should check that all bytes reach the sink and nothing is shown. After release, it should check that later text shows again and nothing more is diverted.